On a fresh install the data folder holds no help pages, so choosing Help opens the viewer on a bare "Help page not found" message. A new user gets nothing useful there. The program already ships its own help pages beside the executable. When the data folder lacks a page, the viewer should show those pages instead: the index in place of the editor help, and a page explaining where the board's MMBasic manual belongs in place of the syntax help. The "not found" message should appear only when neither source exists, and it should then list both paths that were tried.

Today ShowHelpPage joins DataFolder() with the requested page and checks that the result is a file. If it is, the browser is pointed at HelpPageAddress(folder, page). If not, browser_show_html puts up a short "Help page not found" message with the escaped path. The data folder is the only place it looks. A freshly installed copy has an empty data folder, so the only thing it can show is that message. The missing piece is a fallback to pages shipped with the program.

I'll keep the data-folder page first, because a user who has installed the real editor help or the MMBasic manual should still see it. After that, the function looks in a "help/" folder under Shell().ProgramFolder. Only two pages are ever requested, so I'll map the syntax page to an own mmbasic.htm and anything else to the own index.htm rather than mirroring the data-folder layout. I'll load the fallback through HelpPageAddress as well, so it is a real file URL and relative links between the own pages resolve. ProgramFolder may be empty, as in tests or early startup. I'll only try the fallback when the combined folder is an absolute path, so a relative "help/" is never resolved against the working directory. The not-found message will list both the data path and the own path. The header comment and the new constants in the header need to match.

For tests, the existing missing-page test has to point ProgramFolder at the temporary dir, which has no help of its own, so the message still appears. A new test removes both data pages and sets ProgramFolder to the build's program folder. It then checks five things: the VELK index appears, the not-found message does not, the source ends in /help/index.htm, a relative link to devicespec.htm loads, and the syntax button shows the page mentioning html/index.htm. Each test should clear ProgramFolder afterwards so shared shell state does not leak into other tests.